Every dialog button with end caps is built by hand today. Each one needs a button, two cap labels, its text set separately, and six loose controls passed to a placement helper. The Yes/No confirmation, the game-complete panel, the pause panel and the scene test page all repeat this wiring. That makes it easy to mismatch a button with its caps or forget a piece in Children. I want a capped command to be declared as one thing with its text, placed with one call, and behave exactly as it does now.

Right now DialogYesNo holds six members: yes and no Buttons, plus yesLeft, yesRight, noLeft and noRight Labels built from kLeftPiece and kRightPiece. The constructor sets Text on each button afterwards and calls PlaceButtonPair with all six. PlaceButtonPair centres a at -halfA - spacing and b at halfA + spacing, where halfA comes from a's width. It then calls PlaceEndPieces, which butts each cap against its button's edges and sets every Bottom to the given value. DialogPause and DialogGameComplete repeat the same pattern, and the scene page does the geometry inline.

I'll bundle the three controls into a CommandStrip that takes a style and text and exposes button, leftPiece and rightPiece with a Place(centre, bottom) method. The cap style ids then live only inside it, so kLeftPiece and kRightPiece can go from PanelStyle. Dialog::PlacePair replaces the two old helpers and keeps the halfA-from-a rule. Children still has to list all six pieces so they paint. OnNotify must compare sender against yes.button and no.button, because the strip itself is not a Control. The header can then drop its Button and Label includes. Tests should check that Yes ends with kYes and No with kNo, that caps still touch the button edges, and that bottoms match kButtonBottom.